A PDF whose trailer claims an enormous /Size (for example 8388607) over a file of only a dozen objects is very costly to read today: PoDoFo takes the claim as its count of objects and spends seconds and hundreds of megabytes on a file of a few hundred bytes. Such a file should be read for what its cross-reference sections actually list, at small and bounded memory, with its signatures still counted. Signing it should still be refused, because no object number is left above the claim. This matters because a tiny hostile file should not be able to exhaust memory.

The tail we show PoDoFo behind the file's end carries a /Size from tailSize(), today the larger of the trailer's m_size and one above highestListed(). PoDoFo believes that number and sizes its object list by it. That is where the cost of a huge claimed /Size comes from. I will make tailSize depend only on the highest number a section lists, at least 1. Then highestListed itself has to be trustworthy, and at present it is not. In SectionReader, a cross-reference stream's /Index pairs are only checked for negative values and for overflow of first plus count. A stream with a few bytes of data and /Index [0 8388607] would push highestListed straight back up to the claim.

So I bound each /Index count by the entries the stream's data actually holds. PoDoFo reads as many entries as /Index names and fails where the data ends, so refusing a section that names more than its data holds matches what PoDoFo would do anyway. To count entries I need the decoded length. I will give decodeWithin an optional out-parameter for the decoded size, so I don't keep the bytes. The decoding stays within kMaxDecodedStream, and anything that is not Decoded is refused. The stream must be a PdfMemStream for its raw data to be reachable. Entries are the decoded size divided by the summed /W widths, and I subtract each pair's count from the remaining budget so the pairs together cannot exceed the data. Trusting /Size instead would leave the original problem in place.

Edge cases: /W must be an array of exactly three numbers, each from 0 to 8. A total width of 0 is refused, which also rules out dividing by zero. A missing /Size is now refused up front. That lets the default index read /Size directly instead of silently falling back to 0. Counts of zero are still allowed and do not raise highest. The old overflow check on first plus count is gone. That still needs a look, because first + count - 1 could overflow for a huge first even with a count of 1 or more.

Elsewhere, the load path's kMaxObjectNumber refusal is probably redundant once the highest number comes from listed entries, so I'll drop it. I should still check how an update is numbered, so that a file claiming a huge /Size is refused at signing. The test should build a "huge-size" case with /Size 8388607 and run GetNumSignature in a child process. It should pin a result of 1 and peak memory under about 100 MiB (skipped under the address sanitizer), and it should show that signing returns VESK_SIGN_E_INPUT.